Lab entries in the extra-gray buffers are written in the host's byte order, while the engine's build reads every Lab buffer as the little-endian layout used by the patch buffers. Also, writing a Lab entry that doesn't fully fit can leave part of it behind before failing. Every Lab buffer should share one layout, and a write should either store the whole entry or nothing.

Today PutLabLE writes an entry as three calls to PutU32LE, and each call checks only its own four bytes against the buffer size. If an entry straddles the end, the first words land in the buffer before OutOfBoundsException is thrown, leaving a torn entry. I'll make PutLabLE check the full PatchBuffers::kEntryBytes up front. PutU32LE then drops its own check and trusts its caller, so any other caller of PutU32LE in that file needs a look. The header comment should state the layout and the all-or-nothing contract.

The extra-gray Put and ExtraGrayEntry memcpy raw floats, which is host byte order. Rather than add a byte swap there, I'll route them through PutLabLE and GetLabLE, with a static_assert that the two entry sizes match. The specific messages "extra-grays buffer full" and "no such entry" go away. I still need to confirm that GetLabLE throws for an entry that lies past the end. Tests should pin down three things: a partly fitting write throws and leaves the buffer bytes unchanged, extra-gray bytes decode as little-endian, and reading past the end still fails.